The input-side state in the fx3Hid class is guarded by rxMutex_ by convention only. That rule lives in comments such as "rxMutex_ held" on findReply. Nothing stops a future edit from reading rxReport_, the reply ring or the reply counters without the lock. I want the compiler's thread-safety analysis to enforce this locking, so that unlocked access is reported at build time instead of appearing as rare races on the USB reply path.

Right now rxMutex_ is a plain std::mutex. rxReport_, replies_, replyCount_, replyCountAtSend_ and acceptedReply_ are ordinary members. The only thing tying them to the lock is the block comment and the "rxMutex_ held" note on findReply. The atomics (lastReportId_, lastCmdId_, lastStatus_) are lock-free by design, so they stay unannotated. Clang's analysis can't reason about std::mutex because it lacks capability attributes. So I switch rxMutex_ to annotatedMutex, a wrapper that presumably carries those attributes. I then mark each guarded member GUARDED_BY(rxMutex_) and turn findReply's comment into REQUIRES(rxMutex_). It stays mutable, as before. I prefer this to keeping comments or adding runtime assertions because it catches violations at compile time and costs nothing at runtime.

Other code has to change with it. Every place that currently uses std::lock_guard<std::mutex> or std::unique_lock on rxMutex_ needs to move to the annotated lock type, or it won't compile. Any condition-variable wait on this mutex needs checking, since std::condition_variable wants std::unique_lock<std::mutex>. That may call for condition_variable_any or an accessor to the native mutex. The input callback and sendAndAwait probably touch these fields, and each access should sit under a scoped lock the analysis can see. The real test is a clang build with -Wthread-safety that produces no warnings. Behaviour should stay the same, which the existing request/reply tests should confirm.